Records written for crawled pages sometimes contain broken text. The title, description and keywords fields, and the stretch of page text that matching looks at, are cut at a fixed length counted in bytes, so a cut can fall inside a multi-byte UTF-8 character and leave half a character at the end. Pages in non-Latin scripts or with accented letters come out with garbled endings. Every cut should stay a byte-based limit but never split a well-formed character. The header comments should also say "bytes" rather than "characters".

Today TitleField, DescriptionField and KeywordsField all cut with LeftPart. TitleField decides whether to cut by comparing title.size() with the cutoff, so every limit is already in bytes, even though the comments speak of characters. When a two-, three- or four-byte sequence straddles the limit, LeftPart keeps its leading bytes and drops the rest. That leaves an invalid fragment in the record, and in the title's case the fragment sits just before "...". The 10000 limit in AnalysedLength has the same problem for the page text used for meta values and body text.

I'll keep the limits in bytes, because record sizes depend on them, and switch each cut to LeftPartUtf8, which moves back to a character's first byte. I'll also give the analysed-text cut one helper, AnalysedHead, so every caller trims the page text the same way instead of each calling LeftPart with AnalysedLength. After this, a cut field can come out a few bytes shorter than the limit. The title can be shorter than the cutoff before "...". Text at or under the limit is unchanged. Only well-formed sequences are protected, and I'll say that in the header rather than promise anything for malformed input.

HoldsAnyEntry and FirstHeldEntry leave this header. Keyword filtering moves to the TKeywordMatcher objects the crawl run now builds once per run from filterKeywords and targetKeywords, so their callers need a look and must switch over. Tests should pin down four cases: a multi-byte character straddling each cutoff is dropped whole, pure ASCII is cut exactly as before, a title exactly at the cutoff keeps no "...", and AnalysedHead behaves the same way at 10000 bytes.